Sending a message to a MIDI output today calls the device right there, on whatever thread calls send(), whether that device is the built-in synthesizer on port 0 or an RtMidi port. That thread is probably the one keeping the song's time, so a slow or blocking device call can hold it up. I want send() to return quickly and have the output's device calls happen on a thread belonging to the port itself. Nothing must be lost: messages still queued when the port closes must reach the device, in order, before the closing silence.

Right now MidiOutputPort::send goes straight to the device. If the port has an RtMidiOut, it calls sendMessage, skipping empty messages. Otherwise it hands the bytes to the FluidSynthOutput synthesizer. Every device call therefore runs on the caller's thread. I want the port to own a sender that queues messages and makes the device calls on its own thread. send() then only queues. The sender is started with a callback that does the old dispatch: output->sendMessage when an RtMidi output exists, synthesizer.send otherwise.

The sender can only start once a device is open, so I'll put that in a helper on Native, startSending. It takes the same prefix the open path already uses for errors, so a start failure reads like an open failure. Port 0 gets its own prefix variable for this. If starting fails after the device opened, I have to undo the open: close the synthesizer for port 0, or reset the RtMidiOut for the others. Then open() returns false and the port is not left half open. For JACK ports I start the sender after awaitJackGraph, so the device is fully connected before anything is sent.

Order matters at shutdown. close() has to stop the sender first, before the synthesizer is closed and before the RtMidi output is silenced and released. That way the song's queued messages go out ahead of the silence rather than after it, or not at all. Stopping must drain the queue, not drop it. I still need to check that the sender's stop really does that. The same ordering has to hold on destruction. I'll declare the sender after the synthesizer and the output in Native, so it is destroyed first and its thread stops before the devices it calls are gone. The old guard against size 0 in send moves out of this file, so the sender's handling of empty messages probably needs a look.

A test should pin down the close behaviour on a real JACK port. Open the port, send a hundred distinct note-ons, and close right away. The sink should then receive every note-on in order. After them it should get, for each of the 16 channels, controller 123 and then controller 120. A test like that would fail if close dropped queued messages or let the silence overtake them.